The screenshot tool and another command-line program each keep their own private "answer yes, print to stderr" interaction class, duplicating the shared stderr interaction almost entirely. They should use the shared one. Their output must stay free of progress lines, and a picture run must never stop to wait on a dialog.

Right now the screenshot tool defines ConsoleInteraction. It writes every warning, critical and information message to stderr with a "screenshots:" prefix, answers each question with Yes, returns the default button from choose, and ignores progress completely. QuietAnswers in the other program is nearly the same, except it drops information messages and prints nothing for questions or choices. StderrInteraction already prints messages on stderr and answers Yes or the default button. The one real difference is that it reports progress in tenths, and these tools do not want that. I can close that gap with a second constructor argument, showProgress, which defaults to true so existing callers keep their progress lines. When it is false, printProgress returns early. I prefer this to subclassing StderrInteraction just to stub out the progress hooks again, because that would bring back the duplication I am removing.

Both tools then construct StderrInteraction(nullptr, false). The message format changes: the "screenshots:" prefix goes away, and the other program now shows information messages. The exact wording StderrInteraction prints still needs a check, in case anything parses this output. A test should confirm that with showProgress set to false, a run of progressStart, then setRange and setValue, then progressEnd writes nothing. With the default it should still print tenth steps. In both cases questions return Yes and choose returns the default button.